The site menu lists sites but gives no hint of which ones answer. The shell should check each site and show, beside each entry, whether it is being checked, is reachable or is not, with a short description and a tooltip. That way users can pick a working site before switching.

MenuItem today carries a title, state, represented value, submenu, the separator flag, an enabled flag and an action, but nothing to mark a site with. So a platform window can only show text and a check state. The shell is going to probe sites, and it needs a way to describe the result on the item itself. I'll add a Mark enum with four values: none, checking, available and unavailable. Beside it go a markLabel string, which describes the dot, and a tooltip. Both stay empty when the mark is none. Keeping this as plain data in the model, rather than building it into the title text, lets each backend draw a coloured dot in its own way. It also keeps the titles stable.

The rest of the code has to follow. The GTK window gains setMenuMark, which copies the mark, label and tooltip onto the tagged item. It then refreshes only that widget in place instead of rebuilding the whole menu, and setMenuTitle gets the same treatment. Other backends probably need the same. Tests should check that the mark fields are updated for the right tag. They should also check that the start flow waits for the probe before it selects the saved site.